Interface pages are not found when the request target has a query string on a POST, for example a form that posts to its page with "?..." still on the address. The query is dropped from the page name only for GET requests, so a POST to a valid page with a query string on its target renders the login and menu but no page content. The other routes in the request handler also see the query as part of the path. Pages should be routed by the path alone, whatever the method. A query string should only carry parameters.

Right now `parameters` sets `from_query` for any non-POST request that passes the origin check. It then parses whatever follows '?' in the request file into the CGIMap. `page_send` uses that flag to cut the path at '?' before comparing it, case-insensitively and by exact length, against each `PageEntry`. For a POST the flag stays false, so the full "path?query" is compared and matches no entry. Routing also happens earlier, in `interface_handle_request`. The "/template" prefix check there, and whatever comes after it, still see the query. A template name taken from a target with a query would keep the "?..." on it.

The fix is to strip the query once, in `interface_handle_request`, right after the origin-form host prefix is removed and before any route is chosen. Every route then sees a clean path. I could instead set `from_query` for POST too, but that only fixes `page_send` and leaves the flag threaded through two functions for no other use. With the path cleaned at the entry point, the flag and the `wanted` substring in `page_send` have no remaining purpose. `parameters` loses its out-parameter, and the page loop compares `path` directly. This assumes the `path` that `page_send` receives is the same stripped variable from `interface_handle_request`. I still need to confirm that for every call site.

Parameter parsing does not change. `parameters` still reads the query for non-POST requests from `request.file`, not from the stripped path, so GET forms keep working. For POST it reads the body. I should check whether a POST's query values are meant to be merged in. They are not today, and this change leaves that alone.

Edge cases: a target like "/?a=1" becomes "/", and a bare "?a" would become an empty path. The erase has to come after the host-prefix removal so that an origin-form target with the host prefix is handled the same way. A template path such as "/template/x?v=2" now yields "x".

Tests should cover:
- a POST to a known page with a query string renders that page;
- a GET with a query still renders the page and still gets its parameters;
- a mixed-case page path with a query still matches;
- a template request with a query string resolves to the bare template name.